The renewal's write-back trusts what the service returns more than it should. A status reply is accepted only if it is a bare integer, yet the service's status should be read the way atoi reads it. An empty, blank or out-of-range status must still count as failure. A non-repudiation value that fails to decode is quietly treated as absent. New certificates reach the card without any check that they certify the key each request was made for. They are also filed under fixed key identifiers instead of those of the certificates they renew. Bad replies should be refused before anything is written, leaving the card untouched.

Today `finishRenewal` takes the status through `isDecimalInteger`. That function trims white space at both ends, allows one sign and then demands that every remaining character be a digit, so "0x" or "0 ok" becomes -1. After that it calls `atoi`. I want the reading to be exactly atoi's: skip leading white space, take an optional sign, then read digits up to the first other character. The only cases that should give no value are a text with no digit to read and a number outside int. I'll have a small reader that returns `std::optional<int>`. It checks that a digit follows the optional sign, then uses `strtol` with errno and explicit `INT_MIN`/`INT_MAX` bounds. Empty text, blanks only, a lone sign or "+ 5" give no value, and so -1. "0x" now reads as 0. That is the consequence of atoi semantics, and the status outcome tests have to say so: the trailing-letters row goes, and rows for an empty status and a blank one come in.

The non-repudiation path has a quieter fault. `decodeInPlace` leaves an empty string when Base64 decoding fails, and the later branches test `!nrep.empty()` after decoding. So an undecodable value skips parsing and writing as if the service had sent none. I'll record whether it was given before decoding and drive the parse from that flag. An empty result then goes into `parseCertificate`, which refuses it. The write is then conditioned on the parsed context being non-null, and with the flag in place that comes to the same thing.

The larger gap is that nothing ties the new certificates to the card. I'll compare each new certificate's `SubjectPublicKeyInfo` with that of the certificate its request was made for (`run.pcDScert` / `run.pcNRcert`). The comparison covers the algorithm OID, the algorithm parameters, the unused-bits count and the key bytes. Comparing subjects or issuers would be the obvious alternative, but those say nothing about whether the card's private key matches the certificate. The helper must guard against null OIDs. It should not call `memcmp` on zero lengths, where the pointers may be null. If no request was made for that certificate (`dsRequestMade` / `nrRequestMade` false), there is no key it may certify, so the check fails. Both checks run through `checkFatal` before the first `writeCertificate`. If the non-repudiation certificate is refused, the digital-signature one has not already landed on the card.

The write also uses the wrong key identifier. `CCryptoki::writeCertificate` picks `keyIds[0]` for the signature kind and `keyIds[1]` otherwise. That assumes the card lists its certificates in that order. The renewal run already knows the list positions it renewed (`run.dsIndex`, `run.nrIndex`), so I'll pass those through. The cryptoki side then needs a `renewedIndex` parameter. It also needs a count of the key identifiers actually found, reset at the start of `getCertificates`. A fatal check rejects an index outside that count rather than reading past the filled entries.

The numbered step comments in `finishRenewal` no longer mean anything on their own, so I'll drop the numbers while keeping the descriptions.

Tests should pin down several things. The status rows need to show blank and empty as -1 and trailing characters read as atoi does. A non-repudiation value that decodes to nothing must fail rather than pass silently. A certificate for a different key must be refused, with the card's certificate count unchanged, including when only the non-repudiation one mismatches. A renewal of the certificate at a given list position must be written under that position's key identifier. `writeCertificate` must refuse an index without a key identifier. The existing write-back tests need their calls updated to name the renewed index.